The case-projects browser, a tool window that lists saved case projects or templates and shows their panels as thumbnails, cannot yet load the selected file into the designer through the normal open path. Loading from the browser should work like other opens: ask about unsaved changes first, then read the file. Pictures should be found beside the listed file, not where the stored paths point, because those paths often come from another machine. A missing picture should be blanked without a message. A read error should show its number and description, and a successful load should play the opening sounds.

Today ProjectOpening reads designs for three callers, named by the Reader enum: OpenProject, OpenTemplate and CommandLine. readDesign branches on the reader to decide whether the open project record is cleared and the save menu disabled, which is the template treatment. It also decides whether the Openfile event sound plays. loadPicture resolves each stored picture through locateStoredPicture. When a picture is missing it blanks the panel and calls reportMissingPicture once per strip, twice for the end label. reportReadFailure builds its message from wordingOf(reader). None of this fits a browser that loads a file out of its own list folder.

I will add a fourth reader, Browser, and a public entry point, LoadCaseProject(path, kind), for the browser to call. Like the other commands, it first calls mayDiscard. If the user backs out it returns false. Otherwise it goes through readDesign with Reader::Browser. I prefer this to a separate loading routine in the browser because readDesign already handles the cursor, undo history reset, dirty flag and failure reporting. Copying that would let the two paths drift apart.

The Browser reader then needs its own behaviour at each branch. Its kind can be either project or template, so the template-style reset of open state and mnuSave applies when the kind is Template, not for every browser load. For a successful browser load I will play the Openfile sound, as for OpenTemplate, and then PlayFunSound. reportReadFailure gets a Browser case that shows "ERROR: number", a newline, and vb::errorText(number). This matches the browserError format the browser window uses itself, and Browser has no entry in the wording table that it would need.

Picture resolution is the main part of the change. Stored paths in a listed file can name folders on another machine, such as C:\Orvanta\CaseProjects. For the browser I will take the folder of the file being read, QFileInfo(path).path(), and pass it with the stored path to ProjectPicturePath. That should resolve to the file of the same name beside the design; I still need to confirm it takes only the file name. When that picture is missing, the panel is still blanked, but a browser load returns before the per-strip reportMissingPicture loop, so no message appears. The project path recording for DesignKind::Project is left as it is, so it records the located path.

Tests should pin these points down. A Disc.QLN whose stored paths name another machine should load the pictures lying beside it. With the bottom picture missing, that panel should end up empty and no dialog should appear. Answering the discard prompt negatively should leave the current design untouched. A template load should leave mnuSave disabled and the open-project record cleared. An unreadable file should report the error in the "ERROR: n" form.